The import benchmarks give figures too noisy to judge whether importing languages now grows linearly with the number of properties. The plain import benchmark runs a fixed three iterations and reports one shaky number. The growth benchmark sets one short import of N properties against one of 10 N, so the small side is tiny and the two halves are unbalanced. I want steadier timings, and a growth ratio in which linear growth reads as 10.

Today BM_Import runs a fixed Iterations(3) per size, which gives no spread and little averaging. BM_ImportGrowth times one import of the small fixture and one of the large fixture per iteration, in this thread's CPU time, and stores large over small. The small import is a tenth of the work, so its timing is the noisier half, and a drift in machine speed between two uneven halves skews the ratio. This matters now because the importer is being changed to give slots lazily: only entries that are actually given values take the pending slot-count steps, instead of every property entry being synced whenever a language is added. The benchmark has to show clearly that cost tracks data size.

For BM_Import I replace the fixed count with MinTime(1), Repetitions(5) and ReportAggregatesOnly. The library then picks the iteration count and reports mean, median and spread instead of raw runs. For growth I keep the paired-round design, because judging round by round is what makes it robust to drift. Each round now runs ten imports of the small fixture, then one of the large fixture, so both halves handle the same amount of data. The ratio divides the large time by the mean small time, so linear growth reads as 10. SetIterationTime still reports only the large import.

Each round now costs roughly twice as much, so I drop the rounds from 9 to 7. The count stays odd, so the median is a single round's ratio. I update the comment to spell out the new round layout and the expected value of 10.